Opening a file whose status reports a smaller size than it really holds gives the wrong text. Files under /proc report a size of 0, so they open as empty documents, and a file still being written is cut at whatever size its status gave. Such files should be read to their true end, whatever their kind: UTF-8 with or without a BOM, UTF-16, or single-byte text. The reported raw byte count should then match what was actually read. This matters because users open /proc files and growing logs and expect their full contents, not an empty or truncated document.

Today `load_file` takes the size from the status query and treats it as the file's length. The test helper `expect_load_matches` always passes `bytes.size()`, which is exactly right, so none of its callers exercises a descriptor that holds more than it claimed. The hostile-open test even records the present behaviour: `/proc/self/status` opens with zero bytes and zero lines. In the open path, `slot.raw_length` is set from `expected`, the stated size, rather than from what was read. The root cause is that the stated size is trusted as the truth when it should only be a starting estimate.

I want the stated size to act as a hint and reading to continue until end of file. The other option the code suggests is to keep trusting the status query and simply document that /proc files come up empty, but that is what users are hitting. Reading to the end means the length can now exceed what was planned. So the loaded result has to carry its own `raw_length`, and the open path has to take it from there. The open path also needs its own statuses: one for a file that outgrows the size limit, reported through the too-large message with the real `raw_length`, and one for a file that grew, which for now maps to the short-read message.

For the test, I'll give the helper an optional stated size. It defaults to the real one, so existing callers keep their meaning. The helper will also always check that `loaded.raw_length` equals the real byte count. The new test covers four kinds of content: a long UTF-8 body containing a CR LF pair and a two-byte sequence, the same body behind a UTF-8 BOM with a stray 0xFF at the end, a UTF-16LE text holding CR LF and a surrogate pair, and the body followed by a lone 0xE9. Each is loaded with stated sizes of 0, 1, 3, half the length and one short of the end. Piece sizes are 2, 64 and `kReadPiece`.

These stated sizes are chosen to cut inside the BOM, inside the text, and right before the last byte. That last case is where a decoding error or an incomplete sequence first shows up. In every case the detected encoding, BOM flag and decoded text must match the plain decoding of the full bytes. That pins down that detection is not decided from the stated prefix alone.